A dictionary can only grow by doubling, or by starting at 10 pairs when it is empty. A caller who knows it is about to add several pairs cannot give the dictionary room for exactly that many in one step, so small dictionaries end up oversized and memory is wasted. I want a way to reserve room for a given number of further pairs at once. It should not touch a dictionary that already has enough room, and it should report out-of-memory and type errors the way growing does now.

Today Kx_Dict::Grow checks the type, refuses once capacity passes INT32_MAX / 2, and then reallocs the pairs to double the capacity, or to 10 when the capacity is zero. It clears the new slots inline. The packer and other callers probably know the pair count up front, but they have no way to ask for exactly that much. I will move the realloc-and-clear part into a private Resize helper so that Grow and the new Reserve share it. Reserve returns early when `more` is zero or negative, or when capacity minus length already covers `more`. It returns Kx_OutOfMemory when length plus `more` would overflow int32, and otherwise resizes to exactly length plus `more`. For a non-dictionary it returns the same "typecheck in dictgrow" error that Grow gives.

The test should pin down several things. Reserving on a one-pair dictionary of capacity 1 gives capacity 3 with cleared slots. Asking again, or asking for 0, leaves the capacity alone. Later puts fit without growing, and existing values survive. Asking for INT32_MAX fails with Kx_OutOfMemory and leaves the capacity unchanged. A non-dictionary gets the typecheck message.